When the launcher changes Basic.cfg to set the days in base, a fatigue model or the availability dates, it backs the file up and then writes each key as a separate rewrite of the game file. One run can therefore write the file many times, and the backup is taken before any of the work is done. Every key should go into Basic.cfg in a single write, and the backup should be taken only once everything to write is known.

Today ApplyBasicCfgSettings returns early when days, model and useDates ask for nothing. Otherwise it calls BackUpGameFile for kBasicCfg and then opens a const ProfileFile on the game's Basic.cfg. The optional NbDaysInBase write, ApplyFatigueModel and ApplyAvailabilityDates each call WriteInteger or WriteString on that ProfileFile, and each call rewrites the file on disk. A fatigue model or the availability dates can carry many keys, so the file is written many times. If anything throws partway, Basic.cfg is left half changed.

The other changes in this round use ProfileEdit for this: it wraps a ProfileFile, collects key writes in memory, and writes once on Commit. I will build a ProfileEdit from ProfileFile(paths.Game(kBasicCfg)) and change ApplyFatigueModel and ApplyAvailabilityDates to take a ProfileEdit& in place of a const ProfileFile&. That needs no change to their loops, provided ProfileEdit offers the same write calls, which I still need to check. At the end I call BackUpGameFile and then basic.Commit(). Backing up just before the commit matches how the tonnage and hand-over code now plan first, back up, then write. It also means no backup is made when building the edit fails, and the early return still leaves the file untouched and without a backup.

A test should pin down that, after a run setting days, a model and dates, Basic.cfg holds every key with the right values, and that the backup holds the file as it was before the run. It should also check that the no-op case creates no backup.